The SqliteClass loaders that stream records out, namely the chapter page, quick recitation and the wrong, done, favourite and noted lists, each have two ways to hand over results. They can go through an optional DataDelivery, or without one they emit a signal on SqliteClass. So there are two code paths and two ownership stories, and callers can forget to pass a delivery. I want every one of these loaders to require a delivery and send its results only there, so each has a single path. The loader tests should then check what reaches the delivery instead of spying on signals.

Right now loadCategoryPage, loadQuickQuestions and loadRecordList (behind loadWrongQuestions, loadDoneQuestions, loadFavouriteQuestions and loadNotedQuestions) take a `DataDelivery *` that defaults to null. Every cancellation check is guarded with `delivery && delivery->isCancelled()`. At the end each loader branches: it either calls deliverCategoryPage, deliverQuickQuestion or deliverListQuestion, or it emits one of sendQuestionBycateIdBycount, sendQuickQuestion, sendErrorQuestion, sendNewKnowQuestion, sendCollectoQuestion or sendNoteQuestion. loadRecordList has a whole switch on ListKind just to choose the signal. The delivery interface already takes the kind, so the switch duplicates it.

I'm changing these parameters to `DataDelivery &` with no default. Once a delivery is guaranteed, the null guards and the emit branches go away. The cancel check becomes plain `delivery.isCancelled()` and each loader has exactly one hand-off. I could keep the pointer and make it mandatory by convention, but a reference says "required" in the signature and the compiler enforces it. The header comments that mention the signals need rewriting to describe the deliver calls and the delivery owning the records. The note on clearCategoryRecords also mentions sendClearQuestions, and that loader keeps its optional pointer in this pass. Its comment should just say progress goes to the delivery when one is given. The paper loaders' comment is worded the same way, and I still need to check those loaders before calling the migration finished.

Ownership is the edge case I have to keep right. On a cancel or an options failure, loadCategoryPage still calls qDeleteAll on the page before returning. loadRecordList still frees `records.mid(i)` when a cancel arrives partway through the list. loadQuickQuestions still deletes the group it was building when that group fails to load. Once a record is delivered, the delivery owns it. That means the tests must stop deleting what they receive, or they would free memory twice.

For the tests, I'm replacing the QSignalSpy usage with a recording delivery, DeliveryLog, in the shared test helpers. It keeps pages (questions, first, count), quick groups, list records (kind, index, question) and papers. It frees them in clear() and presumably on destruction. The paper test file already uses it through takeEmissions. In this file, the category page test checks that exactly one page arrives with the first and count it asked for, and compares the ids. The failure test, which renames tQueOpt, checks that no page arrives and that the error text names the table. The no-lock test calls clear() between the two loads so the second load's page is at index 0. It then checks the fresh note and the option count after reopening.

The quick recitation test iterates delivery.groups and expects four groups with sizes 1, 3, 0 and 1. The list test passes a delivery to the loader chosen by the data row. It tracks the ListKind it expects, starting from Wrong, and checks the kind and the running index on every record. That pins down the part the removed switch used to handle: each list loader hands over its own kind.

All the explicit qDeleteAll and delete calls on received records leave the tests, because the log now owns them. The QSignalSpy include is no longer needed. Any other callers of these loaders that relied on the default null probably now fail to compile, and they have to construct and pass a real delivery. I still need to go through them.